Rows read from an xlsx sheet can come back out of order. If a file lists a row's elements in a different order from their row numbers, or gives the same row number twice, the table carries them in that order or twice. Importing then sees rows out of sequence or duplicated. We want the rows to come back in row-number order, one row per number. The fuzz check should hold the reader to that.

The fuzz target's CheckRows walks the table and checks each row's line against the previous one with `row.line >= line`. That accepts two rows with the same number, and the contract does not say there is one row per number. The reader is being fixed so that rows come in row-number order and a repeated number becomes one row whose cells are merged. The harness has to assert that too, so I'm tightening the check to a strict `row.line > line`, which fails on any repeat. I'm also rewording the header comment to say "one row per number". The other checks stay as they are: the bound of 1'048'576, non-empty rows, no empty last cell, valid UTF-8, and the cell limit.

One edge case needs thought. Whatever `line` starts at before the loop must sit below the first legal row number, or the strict comparison would reject a valid first row. I'll check its initial value. Merging two rows should never produce an empty last cell, because each row's last cell is non-empty to begin with. The fuzzer should confirm this. The reader's own unit test pins down ordering by putting row 1 after row 2 in the sheet XML.